When Json::encode writes a string that starts with a byte order mark (U+FEFF), Qt's reader drops that mark on the way back in. The value then comes back shorter than it was stored. Encoded JSON should read back whole, and for these texts it should produce the same bytes as the hand-rolled JsonWriter, which already keeps them intact.

Right now Json::encode checks for non-finite numbers and then returns whatever QJsonDocument::toJson writes, indented. Qt puts a leading U+FEFF inside a string into the output raw, as the bytes EF BB BF right after the opening quote. When reading, it treats those bytes as a mark to skip, so "\uFEFFid" comes back as "id". An escaped \ufeff is kept, so I want encode to escape the mark instead of writing it raw. I would rather not walk the object tree and rewrite strings myself. The simpler fix is a byte replacement on the finished output, turning a quote followed by EF BB BF into a quote followed by \ufeff.

The replacement can't hit the wrong place. Outside a string, a quote is never followed by the mark. Inside a string, a quote is always escaped, so the only other match is an escaped quote followed by a mark. Escaping that mark too does no harm, because it still reads back the same. Keys begin with a quote as well, so they get the same treatment. Marks in the middle or at the end of a text, like "a\uFEFF", are left alone, and Qt already keeps those. Both encode overloads need the fix. The test should check that text beginning with a mark, including a mark followed by a combining accent, round-trips and matches JsonWriter's bytes exactly.